Several table and study-column behaviours are wrong or missing. Ctrl+Shift+C copies only the report, without the exact figures or the villain range in use. Ctrl+V cannot take a PokerStars hand-history fragment or a whole history. An unfocused slider, list or number box swallows the mouse wheel and silently changes the player's settings. During a practice question, card clicks, paste and Random overwrite the spot before it is answered. Check leaves the hand changed. A hand-edited range just reads "Custom". Copy, paste, wheel, practice and Check should all keep what the player set, and tests should pin this down.

Right now the copy-hand test only checks that the clipboard ends with the report text and a newline. The practice test types "QQ+, AKs" into the range field and expects the range to take effect at once, with the name "Custom". The table and range panel already do more than that, or are about to: typed range text applies only on Enter or after a pause in typing, and an edited profile range is named like "Semiloose, edited". So the UI tests have to follow the new behaviour and also cover the new paths.

For the copied text, I want the report followed by "Exact equity vs a random". The second-to-last line should be "Villain range (name): …", and its text, fed through ranges::readRange, should give back exactly rangePanel->range(). That is a round-trip check, which is stronger than comparing strings, because the formatter is free to choose how it writes the range. The existing round trip still holds: pasting the copied text into another window must give the same cards, bet and handText.

Pasting history goes through readHand. The fragment reader there takes hole cards from "Dealt to …", the board from the latest FLOP/TURN/RIVER line (all bracket groups joined), and the pot from the latest street line that gives a "(Pot: …)". I test a small hand-written fragment and expect "Ah Kh Qh 7d 2c 5s" with 120 in the pot field. The 120 comes from the flop line, because the turn line has no pot. A bad card like "Kx" must return false and leave the slots as they were. I also walk every sample under TAVOLIN_HH_SAMPLES/pokerstars that has a "Dealt to" line. A Hold'em hand must be accepted and give 2, 5, 6 or 7 cards, never 3 or 4, and each card must appear in the source text. Any other game must be refused with handText unchanged. The rule is that a hand containing "Hold'em" is accepted, so I need to check how pasteHand rejects other games, for example by card count. The sample path define has to come from the build, and that still needs a look. I also assert that at least one file was read, so an empty directory cannot pass quietly.

In the practice test, the handText "before" snapshot now has to be taken after the range is entered. The copied text probably carries the range line now, so a snapshot taken earlier would differ from the restored table. I select all, type, and press Return, so the range really applies before the snapshot. After Escape, the name to expect is "Semiloose, edited".

A new test covers controls that keep what the player set. I send a synthetic wheel event to the range slider, the villain combo, and the practice combo and spin box, none of which has focus. Afterwards the range and hand must be unchanged and the study scroller's value must be above zero. I first wait with QTRY_VERIFY until the column can scroll at all. Once the slider has focus, the wheel must change the range and mark it edited. Calling activated(1) on the villain profile brings the range back with isEdited false. Clicking cmdCheck must leave handText equal to before.

During a practice question, clicking all 52 cards, pressing Random and pasting must all leave slotCards alone. The status should still say "Answer the question". After answering with F, Random must deal something new. That pins the QuestionOpen flag both ways.